The graph file format cannot describe the library's movement operations today: transpose, reshape, slice, expand, tile and gather all exist on the compute graph, but a graph file can't spell them. Users who want to feed such graphs through the graph command have to go through the library API instead. The file format should accept these six ops, each with the fields the library's own movement call takes, and build exactly the graph that direct calls would. Missing or stray fields should be refused at input with precise messages, and shape errors should come back as graph errors carrying the library's own text.

Right now the graph file reader handles inputs, outputs and some set of operations, but none of the movement kinds. The library already has a single entry point, `ComputeGraph::movement`, which takes a `MovementFunction` (a kind plus an axes-or-perm list, a shape, starts, steps and gather indices) and one input. So the file format only needs to produce that struct from JSON and call the same function. Nothing about movement semantics should be duplicated in the reader. That way the validation that reshape holds the element count, or that a gather index is inside its axis, stays with the library and reaches the user as a `graph:` error with the library's text.

I'm going to give each op its own field vocabulary rather than one generic set of optional fields. Transpose takes `perm`. Reshape and expand take `shape`. Slice takes `starts`, `steps` and `shape`. Tile takes `repeats`, which maps onto the shape slot of the function. Gather takes `axis`, `indices` and an optional `indices_shape`. Stray fields are refused as unknown, so `shape` on transpose or on tile is an error, not silently ignored. Required fields are reported as missing. I'm keeping gather's `axis` as a scalar in JSON even though the function stores it in its list slot, because that reads naturally. When `indices_shape` is absent, it probably defaults to the one-dimensional shape of the index count, which the plain gather case relies on: three indices give shape {3}.

Signed values need care. Slice steps may be negative, so steps parse as signed integers, while perm entries are unsigned 32-bit values. The test checks the exact message for a `-1` in perm. It names the path `operations[0].perm[1]` and the range 0 to 4294967295. The helper used for other unsigned arrays probably already produces that wording, and I should reuse it. Starts I'll have to match to whatever element type the function uses, and that still needs a look.

Other places to check: the file writer, if one exists, probably serializes graphs back out and would need the same vocabulary to round-trip. Any op-name dispatch table needs the six new names. Any documentation of the file format should list the fields.

The test should pin down equivalence first. It builds one graph by calling `movement` directly for every kind and compares it with the graph built from a file. That includes a negative-step slice, a rank-raising expand, a gather with an explicit two-by-two `indices_shape`, and a gather that relies on the default shape. Graph equality catches any mix-up between slots, such as tile repeats landing in the wrong field or the gather axis being misplaced.

Then a table of refusals, each run through `run_graph_command` and expected to exit with status 1 and print an exact stderr line. It covers missing `steps`, missing `axis`, unknown `shape` on transpose and on tile, and a negative perm entry. It also covers two library-level refusals whose text comes straight from `InvalidShape`: a reshape to [5, 5] that cannot hold 24 elements, and a gather index of 4 on an axis of extent 4. Those last two confirm that errors from the library keep their stage and wording, as the existing refusal test already expects for other ops.